A calendar view that marks which days have journal entries only gets a sorted set of day keys for a range. That cannot tell it which entry moved when one changes date, is created, or is deleted, so the view cannot follow single entries into and out of days. The query layer should also offer the range entry by entry.

Today getJournalDatesInRange selects only the date of live journal entries. It widens the query window by 24 hours before firstDay and 48 hours after lastDay, converts each date to a local day key, and keeps the keys that fall inside [firstDay, lastDay]. The keys are collected into a QSet and returned sorted. The entry ids are lost on the way, so a view cannot tell two entries on the same day apart, and it cannot see that one entry has left a day while another stays.

I want a companion query that returns each entry's id together with its local day, using the same filtering. Then getJournalDatesInRange becomes a thin wrapper that dedupes and sorts that list, so the two cannot drift apart. I'll declare a small struct holding id and day in the header, next to the existing function. The new list has no ordering promise and can repeat a day when several entries share it.

A test should pin down three things. An entry whose UTC date lands on a neighbouring local day is included or excluded correctly at the range edges. Deleted entries and non-journal entries are left out. Two entries on one day produce two items but only one key from the old function. Callers that need entry-level updates will probably switch to the new function, and that still needs a look.